Squaring modulo a 512-bit number in Montgomery form is done as a general multiplication of a value by itself. On processors with BMI2 and ADX, the eight-limb case therefore computes every cross product a[i]·a[j] twice. Squarings make up a large share of the modular exponentiation in signature checks, where each column of the loop squares the accumulator, so this wastes time where it counts. I want a faster squaring for eight limbs on those processors. It must give exactly the same results as the portable multiplication of a value by itself, and other sizes and processors must keep working as before.

Today `square()` in the Montgomery class just returns `multiply(a, a)`. For N = 8 with ADX, that goes to `multiply_8_adx`, which builds the full 16-limb product with `product(t, a, b)`, which is eight rows of eight mulx. It then runs `reduce_low_half` and finishes with a carry-aware conditional subtraction of m. When b equals a, every off-diagonal product a[i]·a[j] is computed twice. Only the 28 products with i < j are needed, plus the eight squares a[i]², so 36 multiplications would do where the current path uses 64. The DSA loop squares the accumulator once per column, and the squaring sits on the dependent chain, so it is worth a dedicated kernel.

The reduction tail does not care where t came from. I'll split it out of `multiply_8_adx` into an internal `reduce(out, t, m, m0_inverse)` that holds `reduce_low_half`, the sum/difference loop and the `keep` selection. It keeps the same bound comment, now phrased in terms of t rather than a·b. `multiply_8_adx` then becomes product plus reduce, and a new `square_8_adx` becomes square_product plus reduce. This keeps the two kernels' tails identical by construction. I won't write the squaring as portable C++ with 128-bit integers, since that would give up the two independent carry chains the multiply kernel already relies on.

For the squaring itself I'll first sum the cross products once into t[1..14], with t[0] and t[15] zero. Then, in one pass, I'll double everything and add the squares: the CF chain (adcx r, r) doubles and the OF chain (adox) adds the mulx result of a[i]·a[i] into limbs 2i and 2i+1. I don't double each cross product as it is formed, because 2·a[i]·a[j] can exceed 128 bits and would need a third carry per step. Doubling the finished sum is safe. The cross sum equals (a² minus the diagonal terms) / 2, so it is below 2^1023 and doubling it fits in 16 limbs, with the top bit landing in t[15].

The accumulation rotates through r8–r15, with limb k living in r8 + (k−1) mod 8. Row i starts with rdx = a[i] and both flags cleared. It adds a[i]·a[j] for j > i into limbs i+j and i+j+1, and the row's top limb i+8 must already be zeroed. At the end of the row, both pending carries are folded into that top register by adding a zero register under adcx and under adox. After row i, limbs 2i+1 and 2i+2 are final and get stored, and a register freed by an earlier store is zeroed as the next row's top. The order matters in three places: zeroing the next top register after the stores, using `movl $0` in the row end so the flags stay intact, and handling row 6's two final limbs, 13 and 14, before writing zeros to t[0] and t[15]. mulx and mov leave the flags alone, so one `xor` before the diagonal pass is enough to keep both chains live across all eight steps. Since a² < 2^1024, nothing carries out of t[15].

The header has to declare `square_8_adx` next to `multiply_8_adx`. `square()` should call it under the same `N == 8` and `adx_` guard that multiply uses, and otherwise fall back to `multiply(a, a)`. The new macros need `#undef` alongside the existing ones. The clobber list matches the multiply kernel's: rax, rbx, rdx, r8–r15, cc and memory, with a in rsi and t in rdi.

The existing ADX test should also call `square_8_adx` on the same operands and compare it with `multiply_portable(b, b)`. It must cover moduli up to the 2^512 − 2^448 bound and operands up to R − 1 and m − 1. All-ones limbs are the inputs most likely to expose a lost carry at a row end or in the doubling pass, so those edges matter most.